The random-walk check reports a failure when a later step retires a class and its package, and a file that no icon manages any more still imports that class. That file is a leftover, so the compile error is not a real fault. It should be tolerated for any class, typed or not, so the walk only stops on real breakage.

When an error matches the `package` pattern, `Walk` first accepts odd type names. Otherwise it accepts the error only if the class named by `ImportedClassAt` is in `typedTypes`, is in `retired`, and is no longer in the model. So an import of a retired ordinary class into an orphaned file counts as a failure. Nothing updates such a file once its icon is gone, so its imports go stale. Recent changes let a move from any icon of a class take every icon's members into account, so walks can probably retire packages in more ways now.

I keep the `retired` requirement and an empty name still returns false. When the erroring file is not managed, I return true. When it is managed, the old rule (typed and absent from the model) still applies. I cut the path from the error up to and including ".java". That assumes the error carries a ".java:" location, and I need to confirm that `ManagedFile` accepts such a path. A test should pin two cases: a retired plain class imported by an unmanaged file passes, and the same import in a managed file still fails.